q7ctl's commands add themselves through static registration objects in each source file. Their order depends on link and initialisation order, and a file the linker drops silently loses its commands. The command list should be assembled explicitly, in one known place, so every group reliably appears.

Today the render-rows command is added by a file-scope q7ctl::Register object in the anonymous namespace. Its constructor pushes the Command into registry() during static initialisation. That makes the list's order follow initialisation order across translation units. If the tool's sources are ever linked from a static library, an object file that nothing else references can be dropped, and its commands vanish without any error. The same pattern sits in the link, bundle, decode, diff, report and backup files. I am replacing all of them together and deleting Register and registry() from CtlCommand.h, so nothing can go on relying on them.

For this file, renderRows stays internal. A new free function, q7ctl::renderCommands(), declared in its own RenderCommands.h and included first, returns the Command entries by value. CommandLine.cpp then has to call each group's function and build the list itself. I still need to check that this list includes renderCommands and every other group. A test should check that "render-rows" is listed, with its usage line unchanged.